When the whole expanded output of an LZMA-alone stream has to end up in one buffer, the streaming decoder still keeps a private window as large as the header's dictionary size (never more than the stated size) and hands out runs from it. The caller then copies every run into its own buffer, so the output is held twice. Callers should be able to offer their own destination memory so the decoder expands straight into it, keeping only its tables. A destination that grows in steps, or stops growing, must also work.

Today Start allocates a window of max(header.dictionarySize, kSmallestWindow), capped at the output size, and points the SDK's dic and dicBufSize at it. Decode wraps dicPos back to 0 when it reaches windowSize, stops each round at the window's end or at the stated size, and passes each run out from sdk->window. Any caller who keeps the whole output pays for that window plus its own copy. For a stream whose output has a known size, a window as large as the whole output never wraps and contains the entire output. So the caller's buffer can act as the window.

I'll let the constructor take an optional LzmaOutputSpace pointer, which must outlive the decoder. Start asks space->Open(header.unpackedSize) for memory. If it gets a pointer, dic becomes that place, dicBufSize becomes the stated size, and inPlace is set. If there is no space or Open returns null, it falls back to the window, now moved into UseWindow. LzmaDec_Init then runs once for both paths. I prefer this to a second decoder class or a flag for "keep everything", because the SDK already decodes into any dic it is given. The only new rule is where each round has to stop.

That rule goes into DecodeLimit. On the window path it keeps the current wrap-and-clip behaviour. In place, it tracks writable: whenever dicPos catches up with it, it asks space->Extend(dicPos) and clamps the answer to the stated size. If the limit then equals dicPos, the space has refused. Decode treats that the same way as a refusing output callback: it sets outputRefused and fails with error 0. The output callback still runs, now with pointers inside the space. I'll also expose Reach(), which returns max(dictionarySize, kSmallestWindow), so a space knows how far back the decoder may still read and can release or flush the bytes before that. InPlace() tells the caller which path was taken. MemoryHeld should then count tables only, which probably holds if windowSize stays 0 in place; that needs a look. The header comments need updating as well.

Tests should check that in-place and windowed decoding produce identical bytes and identical output runs. They should cover an Extend that grants a little at a time, and one that refuses partway, which should make Feed return false with error 0 and set OutputRefused. A null Open should fall back to the window. Zero-size output should still end early, and MemoryHeld should exclude the output when decoding in place. How a space should answer Open for a stream without a usable stated size probably needs checking against the existing size limits.